We have no test that proves an F10 build on a PIC18F8722 handles LCD text placed above 64 KB. I want a build test that fills the first 64 KB with tables, builds, reads the generated listing, and runs the chip's LCD text output on that text to check the whole string reaches the display. Right now the listing symbol parser is private to the simulation support, so such a test cannot use it.

Today `ListingSymbols` sits inside the anonymous namespace of the simulation support source, next to helpers like `Hex` and `LoggedWrites`. It reads a gpasm listing line by line, strips a trailing carriage return, and uses a regex to find rows with a name and an eight-digit uppercase hex value. The results go into a map of symbol to value. Since it has internal linkage, only that file can call it. The new build-action test needs the same parsing. It fills a `TAssembly` with the `.lst` text produced by the build, asserts that `FAR_TEXT1` is at or above 0x10000, and then calls `RunLcdTextOutput`. I don't want a second copy of the regex in the test, because the two copies could drift apart.

The smallest fix is to move the function out of the anonymous namespace, keeping the body the same, and declare it in the support header with a short comment. The other helpers stay internal. Name clashes are probably not a concern, but I should still check that no other translation unit defines its own `ListingSymbols`. The test should pin three things: a HEX file is produced with no errors, the symbol resolves above 64 KB, and the run outputs exactly "Far away".